The jail log layouts are not self-contained. A layout is built first, and then the run handler patches it: it sets the title, switches the linked-inmate subreports on or off, and fills the facility label on the booking report. While pages are being made, the layout also reads the date/time window as text straight from the range dialog. That text follows the workstation's short date order, so a day-first format can misread the window. I want each layout to print exactly what its run hands it, with no dialog consulted and no patching after the build. A day-first workstation should select and print the same log as a month-first one.

Today `BuildEntryLayout` fills a `TJailLogLayout`. That holder keeps pointers to the title label, header label and the two linked-inmate subreports so the run can change them later. `SetTitle` rewrites `Report.Title` and both captions, and `ShowLinkedInmates` toggles the subreports after the build. The context passed in, `TJailLogLayoutContext`, carries a `const TDateTimeRangeModel*`. `AddLogTitleBand` wraps that in `RangeText` closures, which read `xsDateStart`/`xsTimeStart` and the end fields at print time. So the printed window is whatever strings the dialog holds, in the workstation's date order. `BuildBookingLayout` hands the facility label back through an out pointer for the handler to fill. The layout's output therefore depends on dialog state and on handler code that runs after it.

The root cause is that the range travels as dialog text instead of as dates. The title, facility and linked-inmate visibility also live outside the layout. I'll make the layout parts take one inputs value from the run: the pipelines, the agency block, an optional `TEntrySelection` range with real `QDate`/`QTime` bounds, the title, whether linked inmates are attached, and the facility. The title band then prints each bound as fixed text built from `DayText` and `TimeText`. The only place the regional format still matters is the final rendering of a real date, not the parsing of a stored string. If `inputs.Range` is null, I'll use a default-constructed selection rather than dereferencing nothing.

I could keep the holder struct and just swap the context type. That would leave the mutable pointers and the two-step "build, then patch" flow, which is exactly what lets the layout drift from its inputs. I'd rather give each report its own builder taking `TReport&` and the inputs, and have it set `report.Name` itself. The eight entry variants differ only in order, the dorm flag and their component names, so they stay thin wrappers over a file-local `BuildEntryLayout` with a names table. That table gains the report name. The holder type, `SetTitle` and `ShowLinkedInmates` go away.

Visibility of the linked inmates becomes a build-time decision. The log-number order always shows them. The other orders show them when `inputs.LinkedInmates` is set, which preserves the old rule that only `loLogNo` showed them by default. In the booking-number report, the title band with no facility rows creates the `pplblFacility` label, so the out pointer is non-null. I'll set its caption from `inputs.Facility.Description` right there. The dorm booking report keeps its facility line blank, as its comment says. In the booking-number builder I'll pull `inputs.Log` into a local for the subreport wiring, which keeps the child groups readable.

Callers have to change along with this. The layout-parts header loses the context struct and needs the inputs type from the layouts header. `AddLogTitleBand` and `AddLogPageFooter` take the inputs. The dorm range labels probably need the same fixed-text treatment, since they also read `TDateTimeRangeModel` fields today. The run handlers must now build the inputs up front: parse the window into dates, carry the title and facility, and decide on linked inmates, instead of patching afterwards. Whatever object the session test set the facility on will probably move to the data module's `xsFacilityDesc`.

Tests should pin two things. First, running the dorm-by-date entry under `mm/dd/yyyy` and again under `dd/mm/yyyy`, with the matching window texts, should pick the same log numbers in the same order. The From/To values should print in that format with seconds. Second, a layout built directly from a memory data source and an explicit range and title should print that range and title with no dialog involved. The existing facility and title-repeat page tests should keep passing.